The match result sheet (TForm9) is still tied to the old shell layer. It takes a shell::Program, builds a shell::Screen, and reaches sounds, frames and mouse buttons through shell types. The other game screens are being moved onto the world layer, and this screen should move with them. Otherwise it keeps the old program header as a dependency, and that header cannot be retired.

The screen should do exactly what it does today once it runs against the world object:
- the same drawing
- the victory and defeat animation and jingles
- the click lock
- the rollback when the save fails
- the hand-off to the team page

Today TForm9 is constructed from a shell::Program and forwards form number 9, the name "Form9" and an input picture of 793 by 593 to shell::Screen. Everything it touches goes through the protected program_ member. That covers fonts, pictures, the Match and Career records, the Shared scratch state, Sounds, SaveCareer, SwitchScreen and Form4. It also uses shell::Sound, shell::Frame, shell::InputPicture and shell::MouseButton directly. The team page, recruitment and next-match screens are moving to world::World and world::Screen, with the small value types living in core. This screen is one of the holdouts that still includes "shell/program.h".

My plan is a mechanical rename, with no behaviour change. I replace the include with "world/world.h" and take a world::World& in the constructor. The base becomes world::Screen with the same 9, "Form9" and core::InputPicture{793, 593}. Every program_ becomes world_. The Sound alias, the Frame in Timer1Timer and the MouseButton parameter of Image3MouseDown switch from shell to core.

I could have given the screen a narrow interface with only the pieces it needs, a pictures source and a career store. That would diverge from how the sibling screens are being converted, and it would make SwitchScreen and Form4 awkward to reach. Keeping the same member shape under a new name keeps the conversion uniform and easy to review.

The parts I have to keep exact are the ordering subtleties. PlayVictory advances the frame before drawing, while PlayDefeat draws before advancing. The renamed code must keep that asymmetry. StartJingle must still fire only when ResultFrame is 0 and MusicOn is 1. CountDownClickLock still clamps at zero after a saturating decrement. Image3MouseDown still returns early while ResultClickLock is nonzero. Continue still copies the career, applies CountResult and attempts the save. On career::IoError it must restore the copy and rethrow, so a retry pays out only once. Only after a successful save does it switch to Form4. CapAttributes still runs on the career at the end of each tick.

Other work follows from this. The header for this screen probably still declares the constructor and the Image3MouseDown signature in shell terms, so it needs the same update. Whatever constructs TForm9, probably the world object's form factory, has to pass the world. The remaining includes, career counters, io_error, team page and frame loop, stay as they are. I should still look for any other file that reaches TForm9 through the program type. Once every screen is converted, the shell program header can go.

For tests, I want a world-backed fixture that drives Timer1Timer for a won match and for a lost one. I will check three things: the victory frame advances on the very first tick, the defeat first tick shows only the caption, and the jingle starts only at frame zero with music on. A click while the lock is set should do nothing. With a forced save failure, Continue should leave the career equal to its prior value, propagate the IoError and stay on the sheet. A second successful press should count the result once and land on Form4.